Running with --check exits with status 2 only when the walk stops at damage. A database whose fields break a rule of the format is reported as fine if the walk still completes: a name index out of range, a name past the end of file, or a wrong table type. The exit status should also flag that damage. Separately, users want a JSON-lines report next to the single JSON document.

Right now renderImage and renderImageJson build a TextPrinter or JsonPrinter, pass it to renderWith, and hand back only the WalkEnd. Whatever the printers notice about individual fields never leaves them, so runConversion can judge only how the walk ended. The printers are to count problems per field, split into damage and values with no word. I will let both render functions take an optional FieldProblems pointer. Once the walk is done, each copies print.problems() into it. The pointer defaults to null so callers that don't care, like renderToString and the benchmark, stay as they are. The other choice is to fold problems into WalkEnd, but that would blur "the walk stopped" with "a value is wrong".

renderImageJson also takes a `lines` flag that it passes to the JsonPrinter constructor, and renderJsonToString forwards that flag. runConversion then picks text versus JSON by checking for Text, so both JSON forms take the second branch. It returns 2 when the walk is incomplete or problems.damaged is nonzero. Unknown values must not change the status. Tests should pin down the status for a file with an out-of-range name index, and show that an unknown enum still exits 0.